The prefetch reader can start two reading threads that take alternate pieces, and it can run a caller-supplied preparing step on whichever thread read a piece, handing the result back beside it. On a machine with two processors, two readers plus the consumer compete for the same cores, and the splitting, per-slot side output and partial thread start-up make the class harder to reason about. I want it to read ahead on one thread of its own, in order, while the consumer does all the work on the samples. That way copying and processing share the two processors cleanly.

Today the constructor clamps `threads` to one or two and starts that many jthreads. Each one runs `Run(stop, first, step)` and walks every `step`-th piece from its own start. `slotCount_` is the larger of `depth` and twice the thread count. After `ReadPiece` fills a slot, it calls `prepare_` on the bytes it got and leaves the output in `slot.side`, which `Next` hands out through an optional span pointer. If starting a thread throws, the constructor stops any thread it already started, notifies, and clears `threads_`, and `Next` then reads the remaining pieces itself.

The aim is for reading and working to take one processor each. With two readers and a consumer there are three busy threads on two cores. The preparing step also moves work onto the readers, so the split between copying and processing depends on how heavy the callback is. The header comment promised that both processors copy from the page cache, and that is no longer the arrangement I want. I could keep the parameters and just default them to one thread and no callback. That would leave the alternating walk, the side buffers and the partial start-up cleanup as dead weight. So I am removing them: one `thread_` that runs `Run(stop)` over pieces zero upward, no `Prepare` type, no `side` in `Slot`, and `Next` taking only the piece. The slot count becomes the larger of `depth` and two. The fallback path gets simpler too, because if the single thread cannot start there is nothing to stop.

The edge case I worry about most is callers. The constructor's tail changes from `threads, prepare, depth` to just `depth`. A call that passed only a thread count, such as `2`, would still compile but now mean a depth of 2. I need to search every construction site and check what each passes. Any caller that used the preparing step or the side span has to move that work onto its own thread, after `Next` returns. How each does that still needs a look. Calls to `Next` that pass a second argument will stop compiling, which is the behaviour I want.

The rest of the machinery stays as it is: the `last_` compare-exchange for a short or failed piece, `released_` and `handedOut_`, `WaitFor`, and the destructor requesting the stop and notifying. With one reader, pieces go into slots in order, so the shortened range ending still works the same way.

Tests should pin down a few cases. Pieces should come back in order with the right contents. The last piece should be short when the range does not divide evenly, and the call after it should return an empty piece. A failing read should make `Next` return false. A `depth` below two should still work. Destroying the reader while pieces are still unread should stop and join cleanly. If the harness can force the no-thread path, it should check that the same sequence comes out.